The recovery test that stops or refuses a save at every step, named ARecoveryStoppedOrRefusedAtAnyStepKeepsTheRecordUntilTheGroupIsWhole, forks on every round. Under a sanitizer that is many times slower, and running it for both the one-folder group and the two-folder group makes sanitizer builds take too long. Sanitizer builds need to finish in reasonable time without giving up the check that a record survives until the group is whole.

Today the test loops over a second folder of "one" and then "two". For each, it builds a group with groupIn and drives StoppedSave::atEveryStepOfSaveAndRecovery, which forks once per round. Under a sanitizer every fork is heavy, so both passes together cost a lot of time. The two-folder group probably covers everything the one-folder group covers and more. So under a sanitizer I want to skip only the "one" pass and keep "two". The plain build still runs both.

I gate this on a compile-time flag from SanitizerBuild, kActive, which I still need to confirm exists and is set correctly for each sanitizer. I prefer this over cutting the number of steps or raising timeouts, because a skipped pass keeps every step of the remaining pass exact. I compare with std::string_view so the const char* from the loop matches on content, not on pointer identity. I print a line before the continue so the skip is visible in the test log rather than silent. The other pass must still run in full: under a sanitizer, the two-folder case should carry on through every step exactly as before.